When the editor is made to end without asking (a hang-up, TERM, and the like) and writes an emergency copy of a modified file, it also throws away that file's journal. The next start then has nothing to offer back, so the changes depend on a stray copy the user may never notice. When no copy can be made, the closing note says only that no copy could be made. It should say whether the changes are really lost or will be offered back at the next start. Separately, before a save overwrites a name that no longer holds the file that was read, the question should say what stands there now.

Today the journal for an edited file is deleted in three cases: when the file is saved, when its changes are dropped at the end, and once writeEmergencyCopy has put the lines into NAME.save. Only a kill leaves it behind for loadLines to offer back. The emergency path in the other file reports failure with a flat "no copy could be made". The save path calls overwriteChangedFile() with no argument, so it asks the same "NAME changed on disk since it was read" question whatever is actually there.

Deleting the journal after an emergency copy swaps a recovery the program drives itself for one the user has to find. The journal is what the next start looks for and offers back, and NAME.save is just a file lying beside the original. So I am keeping the journal after every end except a save or an explicit drop, and writeEmergencyCopy's comment will say so. The cost is that the next start offers back changes that also sit in a .save copy. That is a harmless duplicate, much better than a lost one. I considered deleting the journal only when the copy could be verified, but that still leans on the copy being found.

Once the journal can outlive a failed copy, the failure note has to tell the truth about it. I am adding journalHoldsChanges(). It asks whether the journal holds every change made so far once the queued records are written. It has to flush first, because queued but unwritten records do not count. It should also answer false when journalStopped is set or a write failed. keepEmergencyCopy then picks between "nor a copy: the next start offers its changes" and "no copy could be made: its changes are lost". The end-of-run scenario test must accept either text, since which one appears depends on whether the journal was writable there. It must still insist that no T-MAIL.CTL.save exists when the note says none was made.

Restoring needs the same care, because after a restore the journal is now the only thing keeping the changes. restoreChanges will take the journal's bytes, and a new takeOverJournal(bytes) continues the journal at journalPath_ from those bytes. Where it cannot, the user is told what that means. Then there is the case of a journal that was restored but not taken over. It still holds the old changes, so it must not be offered back again after the user saves. The staleJournal flag marks it so that a save removes it. Something standing at the journal's name that is not a readable journal should not block things either. setAsideWhatIsThere moves it out of the way and returns a note saying what it was, or "" when the read found a journal or nothing.

For the overwrite question, overwriteChangedFile will take the platform::OnDisk state found at save time. The question can then say that the name is another file, a link to somewhere, a folder, or gone, rather than always "changed". The saveAndRelease comment must describe this. Writing in place, where no copy of the old text can be kept, gets its own question, writeWithoutCopy, which explains why before asking.

The tests should cover several things. A journal must survive an emergency copy, and the next start must offer it back. The failure note must match journalHoldsChanges. A restored but untaken journal must be gone after a save and stay put otherwise. Each kind of thing standing at the file's name should produce its own overwrite question, and answering N must leave the disk untouched with overwriteDeclined set.